The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn unrelated to any real change. I want the tests (and related headers) brought in line with the formatter output so that later diffs stay about behavior.

In this test, the QCOMPARE of t.log.messages() against the expected QStringList is wrapped by hand. The arguments are aligned under the opening parenthesis, and the LangText(213, ...) argument list is split so that each file name sits on its own deep-indented line. A formatter with a column limit would break this differently. It would put t.log.messages() on its own line after QCOMPARE(, and then pack "other/readme.txt" and "Disc.zip" onto one line before wrapping "Disc/readme.txt". Elsewhere the same kind of drift shows up. One include order puts QString before <optional>. One comment runs past the limit. A block of trailing comments in JobControl is aligned to a different column than its neighbours.

I take the formatter's output as the reference rather than hand-tuning. Only whitespace, line breaks and one include's position move. The expected strings, message ids 212 and 213, and their arguments stay exactly as they are, so the test's meaning does not change. It should still pass unchanged. That pass is the check that nothing semantic slipped in.